The sample slot in the engine is tied directly to the framework's concrete plug-in processor class: it includes the processor's header and keeps a pointer to it only so that loads can hold block processing off. That drags the whole processor into the engine and makes the slot awkward to own or test without a full plug-in. The slot should depend only on "something whose block processing can be held", with the same nesting and null-owner behaviour as today. In addition, the sample field's display timer polls the slot's length while loads run, and that read has to be valid from any thread.

Today the slot header forward-declares quillon::OrbAudioProcessor, and setOwner() stores a pointer to it. beginLoad() bumps loadsInProgress and calls beginProcessingHold() on the owner. endLoad() calls endProcessingHold() and decrements the counter. In the implementation, install() uses a local OptionalHold struct that does the same begin/end pair for a scope. That struct, together with beginLoad() and endLoad(), is the reason the source includes core/OrbAudioProcessor.h. So the engine's sample code depends on the core processor class for nothing more than two methods. The length field is a plain int. It is written during install under the slot's lock, yet the field's timer wants to read it without taking that lock while a load may be installing. That is a data race as written.

The clean fix is a small interface in the engine with beginProcessingHold() and endProcessingHold(), plus a scoped helper that accepts a null pointer. OrbAudioProcessor then derives from it. The slot, SampleLoader and the LoadScope inside loadFromXml all take that interface pointer instead of the processor. The local OptionalHold goes away in favour of the interface's scoped helper, so there is one RAII wrapper instead of one per file. I considered handing the slot a pair of std::function callbacks. That adds storage and makes nesting harder to read. Keeping the concrete pointer and only trimming includes would not remove the dependency at all. An interface matches the existing call sites one for one.

For length I make it a std::atomic<int> and give getLength() a relaxed load. It is a count that a display polls, and nothing orders other fields against it. The other fields can stay plain: they are read inside processBlock, where loads never overlap a block, or under getLock(). Internal readers that already hold the lock, writeWavImageLocked() and createXml(), switch to length.load(). loopStart, loopEnd and the rest keep their current types. I'll double-check that nothing on the audio path relied on getLength() being a plain int read.

Edge cases carry over unchanged. With no owner, beginLoad returns null, endLoad only decrements the counter, and the caller must keep the player stopped. Holds still nest, because each load begins one and ends it exactly once, whether it fails, is cancelled, or is removed before it runs. The destructor still needs the owner alive, and I only reword that comment from "owner processor" to "owner". An empty slot reports length 0.

Beyond the slot header, several other places change. The slot source loses the processor include. SampleLoader's forward declaration and its heldProcessor member become the interface type, renamed heldOwner. The processor header includes the interface and inherits it. While I'm in these headers, I restate the thread notes in the bracketed form the rest of the code uses. getLength() and isLoading() go under "any thread", and the lock-taking getters are marked as not for the audio thread. Anything else that calls setOwner() or stores the processor for this purpose probably still compiles through the base conversion, but it needs a look.

A test should use a fake hold that counts begin and end calls. It should check that the counts balance after a successful load, a failed load, a cancelled asynchronous load and loadFromXml, and that install's scoped hold also balances. A null owner should work without crashing. Another test should poll getLength() from a second thread while loads run, under a thread sanitizer, and check that it reads 0 for an empty slot and the sample count after a load.